Two problems in reading session files. A row with more fields than number, amount and zodiac is accepted with no warning, so a hand-typed amount like "1,000.00" quietly becomes 1.00. Such rows should still be read, but with a warning that names the line. Also, the range of creation instants accepted on import and written on export should be exactly the documented whole UTC years, 1678 to 2261. That way every file the program exports reads back, and an out-of-range time gets its own error instead of "not an RFC 3339 time".

In `read_row`, the second field ends at `second_end` and the rest of the line is treated as the zodiac column. Nothing checks for further commas, so "07,1,000.00,鼠" reads as amount 1 with no warning. I will keep accepting the row, since refusing it could break existing files. I add an `ignored_extra_fields` warning when a comma appears at or after `second_end + 1`. The check goes after the bad-amount branch, which already returns with its own warning. That keeps every line to one warning at most, and the fuzz check should assert that warnings never outnumber lines. The seed rows should include a thousands-separated amount, a trailing empty field and several extra fields. The header comment on `parse_session_csv` needs to mention the new warning.

`instant_of` currently bounds `unix_seconds` at `std::numeric_limits<int64_t>::max() / 1'000'000'000 - 1` in each direction. That is a raw seconds count, not whole years, while the header describes years before 1678 or after 2261. I will bound by `days_from_civil(FIRST_KEPT_YEAR, 1, 1)` inclusive and the first day of `LAST_KEPT_YEAR + 1` exclusive, using constants declared in the header. Export and import then share one rule. `read_creation_instant` can separate "does not parse" from "outside the kept years" and name the years in its message. Tests should pin the first second of 1678 and the last second of 2261 as accepted, and the seconds just outside as refused.